Global variables in the engine are named inconsistently. Some use a `g_` prefix followed by a capital letter, such as g_QuadTreeDepthLimit and g_EngineSettings. Others have no prefix at all, such as OptionsWorking. Bring the globals under one naming convention so readers can tell globals apart at a glance. The quadtree depth limit and the engine-settings object are among them. Behaviour must not change.

The quadtree code defines a global depth limit, g_QuadTreeDepthLimit. It starts at 0, and a StateReset under kLevelHooks puts it back to 0. PQuadTreeNode::Build stops splitting once depth >= the limit. Render reads g_EngineSettings.ViewDistance and culls nodes whose squared distance from the eye is at or beyond that value squared. None of that logic needs to change. The only problem is the spelling. Other globals elsewhere, like the options dialog's working values, have no prefix. The convention I'm settling on is `g_` plus lowerCamelCase. I'm renaming everywhere in one go rather than adding aliases. Aliases would leave two names for the same object, and the mix would persist.

Because these are globals, every reference across the project has to move together, or the build breaks at link or compile time. The scene test sets the depth limit to 4. Level branch building and drawing read the view distance and the static-batching flag. Lens flare reads the screen size, the spark emitter reads RateBase, and the camera tests set ViewDistance and TempValue. The extern declarations in the headers need the new names too; I still need to check those. No new test is needed. The existing quadtree, level and camera tests compiling and passing unchanged is the check that behaviour stayed the same.